Generating the file for a large project is very slow. Building the destination, extra and font blocks gets much slower as the record count grows, because every record is looked up by number one at a time. A project with one very high destination or extra number also makes the generator build a block for every number up to it before anything complains. Generation should scale with the records actually present. Numbers too high for the header's two-byte count should be refused early. Gaps in the numbering must still keep their place in the file.

Today `Achar` finds a record by walking the whole `Destinos` or `Extras` vector and comparing `Numero`, and adds a new record at the end when none matches. `Maior` also walks the vector to find the highest number. The generator loops `n` from 1 to `MaiorDestino()` (or `MaiorExtra()`) and calls `Destino(n)` or `Extra(n)` each time. Each call is a linear scan, so the work grows with the highest number times the record count. Each gap quietly gets an empty record pushed onto the vector. `MontarFontes` repeats the same loop over extras.

I'll keep a `std::map<int, Registro*>` per list inside `TPainel`, filled by `Achar` whenever it creates a record. Lookup becomes a map find. `Maior` reads the last key and clamps it at zero, because number 0 and negatives can exist. I'll add a method that returns pointers to the records for 1 up to the highest number, in order. It walks the map from `lower_bound(1)` and creates empty records only for the gaps between keys. Afterwards it registers the new ones in the map with `emplace`, which leaves existing entries alone. The cost then follows the records and the gaps rather than doing repeated scans. Sorting the vector in place would also work, but it would disturb the order callers see in the public `Destinos`/`Extras`. Handing out pointers avoids that.

The generator then iterates that ordered list and takes `n` from `Numero`. Before building any block it puts the highest number through the same two-byte `Inteiro` check the header uses, so a number the header would reject fails before thousands of blocks are made. It also stops recomputing `Bits` when `Conteudo` is empty, so records whose bits came from reading a file keep them. A risk remains: `Destinos` and `Extras` are public, so any code that pushes into them directly bypasses the map. Every such place probably needs a look. `ContarNumerados` still scans the list, which is fine.

Tests should check several things. A gap such as 1, 3 yields three records in order, with an empty one for 2. Records numbered 0 are skipped. `MaiorDestino` is 0 for an empty panel. Calling the ordered accessor twice creates no duplicate gap records. A number above the two-byte limit throws before any block is built. A destination loaded with bits but no text keeps its bits through generation.